The 16-bit mono 8 kHz PCM format word is spelled out flag by flag in many fuzzers, tests and tools, or written as the raw number 0x12102. Readers should be able to name the common speech format once and use that name everywhere, so call sites stay short and consistent.

This fuzzer opens a decoder with CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT | CODEC_FMT_8KHZ. The same four-flag expression is repeated in the other fuzzers, the per-engine tests, the shared test header, the library tests and the command-line tool. Some tests instead hard-code 0x12102, which is probably the same word but is hard to read. The plan is a combined constant, CODEC_FMT_PCM16_MONO_8KHZ, for the full format. A second one, CODEC_FMT_PCM16_MONO, leaves the rate out, so a test can pair it with CODEC_FMT_11KHZ instead of writing 0x22102. Both belong in the public codec header next to the single flags.

Only the spelling changes. The options this fuzzer derives from data[0] and its early return stay the same. The 8-bit format, kFormat8, stays written out. The deliberately malformed raw words (both widths, no width, stereo) also stay as numbers, since they test rejection. The key thing to check is that the new constant equals the old OR-ed value. The existing tests then cover it, with getData_ reporting 320 frame bytes for the 16-bit format.